When a receiver asks for a password, the window gets cluttered and jumpy. The visible buttons across the address row and the password row should be only Connect and Send Password. While a guessed password is tried and refused, the prompt should stay up through the attempt, and the tuning area below should not shift when it fails. The layout under the rows has to hold still so the user doesn't lose their place. Once the right password gets through and the session connects, the keys should go to tuning right away, so arrow keys tune at once without an extra click.

Today the password prompt row and the address bar each carry their own buttons, and the test file checks that an accepted password ends up in the keyring and not in the preferences file. Nothing pins down what the user sees while the prompt is up, or what happens to the layout after a wrong try. A refused password probably hides the prompt or swaps rows around, which moves everything beneath it. I'll have to look at how the prompt and the address bar react to the connecting and failed states, and at what takes focus after connecting.

I want one test that walks the whole flow rather than several small ones, because the problems show up in the transitions. It listens on the test server, connects, and waits for the prompt. Then it gathers the text of every QPushButton in both rows that is visible to the window, sorts the list, and expects exactly Connect and Send Password. Collecting from both rows together catches a duplicate or stray button in either one. Next it records the tuning area's y position and types "guess". While the client is connecting the prompt has to stay visible. After the state turns failed, processEvents lets the layout settle, and then the tuning area's y must equal the recorded value and the button set must be unchanged. Last, typing the real secret must bring the state to connected, and hasTuningKeyFocus must be true.

To reach the tuning area's position the test needs the TuningArea header. The window probably has to expose tuningArea() and hasTuningKeyFocus() if it doesn't already. I'll allow ten seconds for the failure, since a refusal can take a while. One edge case is that the prompt must not collapse between the send and the failure, or the layout would move briefly even if it ends up in the same place.